The Wine test harness has no way to see which processes are running inside the prefix, or to end one the way another Windows program would. Without that, tests cannot check that a hung command or the xray core dies when the daemon's process is terminated from inside Windows.

Today the harness can start Wine processes with RunWine and kill a daemon's Wine process from the host side. Nothing reports the Windows processes of the prefix, and nothing ends one through TerminateProcess. A host-side kill is not what happens when a Windows program ends the daemon. The new tests need both cases: a hung reg.exe and the core should disappear once the daemon's job closes. I will list and end processes from inside the prefix by running helpers/proc_stats.exe through RunWine. I will not inspect host PIDs, which do not map cleanly onto Windows process ids.

PrefixProcesses runs the helper with the image name and reads every " pid=" number from its output. It returns nullopt on a nonzero exit, so a helper that failed to run is never mistaken for an empty list. TerminateInPrefix runs the helper with "kill" and the name and parses "killed=". It returns -1 when the exit code is nonzero or that marker is missing. The output format is an assumption that proc_stats.exe needs to match, and that still needs a look. Both functions also need declarations in the header. The tests should pin down that exactly one daemon is killed and that no reg.exe remains afterwards.